When a count finds no word that satisfies the conditions, the output box says so, but the output file is never touched. Whatever list an earlier run wrote stays in the file and can pass for the result of this run. A count that lists no word should leave an empty output file instead. The overwrite prompt should guard it the same way it guards a real list, and turning file output off should still be respected. If the read failed before it found anything to list, the earlier file should be left as it was.

Right now ListWords checks `run.result.stats.wordsIncluded == 0` first, before any file handling. In that case it fills the output box with NoWordsMessage and returns Listed. WritingToFile is never set and the overwrite question is never asked, so an earlier output file survives untouched. That fallback is the cause. I want the no-words case to go through the same path as a real listing. WritingToFile should be computed first from OutputFile and DisableOutputToFile, and AskAboutExistingOutputFile should run when WarnOnOverwrite is set. Only after that do I branch on noWords. Then an Abandon answer, which apparently sets DisableOutputToFile, keeps the earlier file with no extra code.

For the empty file I'll add a small helper. It opens an OutputFileSink on the output path and closes it at once. If either step fails it reports through ReportError and returns false, so ListWords returns NothingListed. On success it sets OutputFileWritten. I could reuse WriteOutputFile, but it writes a file head and lines, and I don't want a head in a file that has no list. After the empty file is written I clear WritingToFile before the message goes to the box, because later code probably reads that flag as "lines are going to the file".

The read-failure case needs something from the caller. ListWords can't tell on its own whether the zero count comes from a read that broke off early. So I'll add an EmptyListing parameter that defaults to emptying the file. In RunFromSourceOn I'll pass KeepsOutputFile when the read result is ReadAfterError. The test should cover three things: a count whose words are all filtered out leaves an existing empty file; the overwrite prompt answered with abandon leaves "earlier list" and sets DisableOutputToFile; and a non-waiting pipe that fails after a block of single letters gives Failed with zero words and the old file intact.